A headless run currently keeps its ending twice: once as a process exit code and once as a separate outcome name string. It also flattens itself into its own result record, with its own text name for the device kind. The CLI's JSON, the window's download history and the run's views each end up with a slightly different picture of how a download ended. I want the run to settle on one typed outcome that everything reads. Exit codes, outcome names and per-device report fields should all come from that one outcome, so they cannot disagree.

Today the run holds an outcome tracker, `m_outcome`, that is decided with `ExitCode` values. `openPort` and `portLost` use `PortError`, `idleExpired` uses `IdleTimeout` and `interrupt` uses `Interrupted`. `downloadEnded` passes both `exitCodeFor(end)` and `endName(end)`, so the tracker carries a code and a name side by side. `finish` copies the code into `m_exitCode` and hands it to `runEnding`, and later to `runFinished` from the queued lambda in `exitLoop`. On top of that, `result()` builds a `RunResult` with a string outcome, an int exit code, the baud rate if valid, a device kind string from `deviceKindName`, and progress counters pulled from the trace.

This gives several translations of the same fact. An exit code is what a process returns; a name like "port_failure" is what a report shows. Keeping both on the tracker means every decision site has to pick a code, and only some of them pass a name. The multi-port JSON also needs per-device outcomes such as "no_erase_answer" alongside a run-level "devices_differ". That is hard to express when the run's primary value is an exit code, because several outcomes probably share a code. So the run should decide an outcome only. The code and the name are then derived from it wherever the process exits or the JSON is written. I considered keeping `ExitCode` as the key and adding a name table next to it, but that still lets the two drift, and the CLI tests already want outcomes as values.

In this file that means the tracker becomes `m_end`, decided with outcome values, with `PortFailure` replacing `PortError`. `downloadEnded` passes `outcomeOf(end)` and nothing else. `m_exitCode` becomes `m_finalOutcome`, and the view callbacks take the outcome. `result()` and `deviceKindName` leave this class. Reporting baud, device kind and progress belongs with whatever builds the device and run reports, not with the object that drives the port.

The checks stay as they are, just phrased on outcomes. In `finish`, the tracker-error note is shown only when the outcome is `Complete` and a tracker report was noted. The wait for the last answer starts only when the outcome is `Complete` and nothing has been heard since sending. In `portLost`, a `Complete` outcome with no answer yet is turned by `lostAfterComplete`, and `m_finalOutcome` must be refreshed right then. `finish` may already have stored the old value for `exitLoop`'s lambda to read, and the message about losing the port before the last answer must match what `runFinished` later reports. After that, `decide(PortFailure)` must not override an outcome already decided, and `idleExpired` keeps bailing out when `decided()` is true.

Outside this file, the `RunView` interface and `headlessrun.h` need the new member and callback types. Anything that called `result()`, probably the CLI, must build its report from the run's state another way. `deviceKindName` had at least one other user in the download history code. That code is moving to a report holding `deviceType` rather than a string, but I still need to check nothing else links against it. The JSON writer has to map device type and outcome to the same strings and codes as before.

The headless run tests should carry a single optional outcome per case instead of a code plus a name. They should still pin when the run lets go of its loop after the last write. Specific cases to cover: lost after "Download complete" before the last answer, interrupted while waiting for that answer, idle timeout, and the tracker report followed by completion. The JSON test should check that outcome names, exit codes and device kind strings come out unchanged from the typed values.